The two vyhost analytics scenario tests are flaky on slow builds and loaded machines. On a slow build the engine starts late. The dumping test then runs a fixed 8 seconds and may not see the green box still for long enough past its threshold. The line-crossing test has to fit its run between the red box's first crossing and its turn at the edge, and a late start eats into that window. The tests should hold however late the engine starts, and they should still check the same behaviour: dumping on a box that stands still, and exactly one crossing to the right.

The dumping test calls runExample("analytics.json", 8, result), so it always runs for a fixed 8 seconds. It then expects at most 2 dumping events, which is one every five seconds of the run with one allowed at the start. The engine may start later on a slow build or a loaded machine. The green box then has less time to stay still past its 1-second threshold before the frames end. I'll scale the run by vyai::test::timeFactor(), rounding 8 × factor to whole seconds. The upper bound then has to scale with it, so it becomes seconds / 5 + 1. At a factor of 1 this is still 2, so plain builds check exactly what they checked before.

The line-crossing test is the more fragile one. Today CrossingScene works out crossingFrame and turnFrame from the red box's x, width and dx. The test picks seconds as the smaller of 8 × factor and 0.9 × turnFrame / fps, and asserts that more than 10 frames come after the crossing. The box starts moving from frame zero whether the engine is answering yet or not. A late engine start therefore uses up the margin between the crossing and the turn, and if it is late enough the crossing happens before any objects come back, so the crossing is never reported. No choice of duration fixes that, because the delay is not known in advance.

The cause is the scene, not the test, so the scene should wait for the engine. The scenario format is getting a scene flag, stillUntilAnswered, that is validated as true or false. With it set, the box holds its start until the camera's first objects come back. I'll read that flag in CrossingScene and assert it is true, so that a later edit to line_crossing.json cannot quietly drop the premise the arithmetic depends on. Its frame counts are then measured from when the box starts moving, not from the start of the run.

Waiting at the start fixes the beginning of the motion, but not the end of the run. The box still turns at the right edge and crosses back to the left. I'll replace turnFrame with returnFrame, which is 2 × turnFrame − crossingFrame: the frame of the second crossing, the crossing mirrored about the turn. The run is 0.9 × returnFrame / fps. Because motion starts only once answers come, the frames always end before the box crosses back, whatever the delay. The time between the first crossing and the end of the run is what absorbs a late start. I'll widen the required margin from crossingFrame + 10 to crossingFrame + 50 frames, so that slack is real and not nominal. The fps rule stays as it is: at least 5 a second, because the tracker reports a box only if it was matched within the last half second. I'll drop the min with 8 × factor, since the length now follows from the scene and not from a wall-clock guess.

The host has to implement stillUntilAnswered, and line_crossing.json has to set it true. I still need to check both. If the field were missing, yyjson_mut_get_bool would return false, and the new assertion fails loudly, which is the behaviour I want. Other scenario tests in the suite are moving toward accepting kExitNoObjects and scaling by timeFactor, so this fits with them.

What the tests should pin down: the dumping test still sees a first dumping at least one second after the first green object, and no more dumpings than one per five seconds plus one. The crossing test still sees exactly one crossing to the right, and the two asserts make sure the chosen duration leaves real room after the crossing and stops before the box comes back.